When the screen saver starts and finds the Mirovanta database damaged, there is nobody to tell. Today the user is never told where the damaged file was put, or that a new database replaced it. Their own rows, such as favourite views and cities, also need to survive: they should be read from the damaged file and carried into the new database. The damaged file and any leftover journal should be kept aside exactly as found. The next interactive start should show the notice once, before the agreement window, and not show it again.

Today an interactive start that meets a damaged database keeps the file aside and logs "damaged database kept as …". The GUI test for that case waits only for that log line. The notice itself ("The Mirovanta database … is damaged … kept as …") can only appear after a new database has been made and the user's rows read from the damaged one. So the existing test should also wait for the "\nis damaged" text. Otherwise it may race the notice: it could look at kept_aside() or the window before the message is composed.

The real gap is the screen saver path, started with "/s". It runs without a user in front of it. The notice it builds has nowhere to go and is probably lost, so the user never learns that their database was swapped out. The intended answer is to keep the notice waiting in a file next to the database. I will call it database_notices.txt. The next interactive start shows it and then removes the file. I prefer this to popping a box from the saver or dropping the notice. It reuses the interactive notice path, and it gives a simple, testable invariant: the file is gone after one telling. The notice should come before the agreement window, because the user should hear about the lost database before anything else asks them to act.

The damage case I care about is realistic. A process died mid-transaction and left a hot journal. A page in the middle of the cities table was garbled, so the first-page self-test never touches it. The saver must keep both the damaged file and its journal aside byte for byte as found, and must not roll the journal back into the file first. kept_aside() will then list the journal too, so the test filters out names ending in "-journal" and expects exactly one database, with the journal at the same name plus "-journal". No journal may remain beside the new database.

The user's rows have to reach the new database. The other tests show the shape: read_user_rows works group by group around damage, and import_waiting_user_data runs after the first start's earth data, so the reference cities don't overwrite the user's display ranges. For the GUI test it is enough to check that the favorite named 'Home' exists in the new database after the saver has run.

For the saver run I use start_logging with "/s". I wait for "first frame" with a generous 180s timeout, because making a new database and importing rows is slow. I also check that the damage was logged, then send SIGTERM and expect a clean exit code 0. That proves the saver finished its work rather than being killed halfway, so the notice file and the carried rows are real.

The test then starts the app interactively. It expects the main-title notice window, logged text naming both the database path and the kept path, and no agreement window yet. It saves a screenshot, closes the box, sees the agreement and escapes, expecting exit 1. Last, it checks that waiting_notices_gone() is true, so the notice is told only once. The new includes are csignal for SIGTERM and the shared damaged-database and user-database helpers that build the crash copy and garble the page.